The statistics-window tests still fill the host's fixed-size record fields to set up the window's context, such as its table name. They are tied to the plugin's record layout. Tests should describe the session context directly, so they keep working as the window moves off the raw host record.

Right now the recalc test sets the table name with writeShort on window.currentRecord().TableName. That works only because the test support owns a TPluginRecord current_ and passes it to TfmMainForm. The window now takes a host that exposes a SessionContext instead of two records, and the test support holds a ContextHost. So currentRecord() has no record to return. I swap it for context(), which returns host_.current, and the test assigns "NoSuchTable" to tableName. The ShortString include is no longer needed here. The settings and desktop fixtures get the same treatment.

I am not adding a record-backed shim to keep the old accessor. That would keep tests bound to fixed-size strings the window no longer reads. The test should still pin down the behaviour that matters. After the table name is changed, clicking recalc reports exactly one error, and that error names the table. The button is enabled before the click and usable again after the error.